Save states cannot be told apart by the game that made them. A state from another cartridge or another console is refused as damaged, or may even be taken in, and taking it in can replace this game's battery RAM with a blank one. Saving only reports success or failure, so the caller cannot tell "no room" from "this machine has no states", and it assumes every state is exactly one fixed size. The core should say whose a state is and why a save was refused, and report how many bytes a save wrote. The core's state tests should pin all of this down.

In this test file, the local `save()` sizes a buffer to `Emulator::state_size()`, expects the boolean `save_state` to succeed, and returns the image. `without_stamp` zeroes bytes 4 to 11, which hold the save time. Several other test files carry near copies of the same two helpers. The refusal tests assume a bool result throughout. The SaveCapacityShort case builds a buffer of `image.size() + 1` and checks that `state_size() - 1` bytes of room are refused. NoCartridge and LinkedGameGear check the save with `EXPECT_FALSE`.

Once the core can tell whose a state is, the image is no longer a single fixed size, and a refused save needs to carry its reason. So `save_state` takes the room available and an out-parameter for the length written, and returns a reason: saved, no room, or no states. The caller sizes its buffer to `Emulator::state_capacity()`, the most a state can need, and then trims to the length. Every caller that did "size to `state_size`, save, check true" breaks. Rather than fix each copy, I'll move save-and-strip into one shared test header under the state tests and pull it in with using-declarations. The helper probably returns the image cut to the written length. Some of the other test files that had their own copies use the same helper.

For the refusals, the buffer in StateRefusal becomes `state_capacity()` bytes filled with 0xC3. SaveCapacityShort offers `state_capacity() - 1` bytes and expects the no-room reason. I set `length` to 1 beforehand so the test proves the core clears it to 0 on refusal instead of leaving it alone. The buffer must still equal its untouched copy. NoCartridge, after unload, and the linked Game Gear case both expect the no-states reason, and neither may write into the buffer. The load checks in those tests keep their boolean form. The size test for blocks plus cartridge RAM still goes through `state_size()`, and it needs a look to confirm that still means the exact size of this game's state.

Beyond this file, the slot scanning and save path in the frontend have to use the new reason. They need to label another game's or console's slot instead of offering it, and word the refusal by cause. The frontend tests change to match, including the SG-1000 image now being refused as another console's rather than as damaged.